Reading a field's value while browsing always goes through the descendant's GetFieldData. One table descendant keeps a private shortcut for fixed-size values stored as-is. That shortcut belongs in the base dataset so every descendant gets cheap reads without its own copy of the logic.

Right now the ORQ base table keeps its own FFastFields cache inside GetFieldData. On the slow path it records a field's null-flag and data offsets, and later reads copy bytes straight from the active buffer. I want the base dataset to hold this instead: a per-FieldNo table of field, null offset, marker, data offset and size. TField::GetData can then check it before calling GetFieldData. In TDataSet I implement the registration that fills the table. It ignores a null field, a FieldNo below 1 and a size of 0 or less, and grows the table as needed. The entry is keyed to the field object itself, so a field recreated under the same number is not read through a stale slot.

I also refuse date, time and datetime fields outright. The descendant converts these on the way out, so a raw copy would be wrong even if a caller passes them. CloseCursor clears the table. A test should cover a registered integer field read without GetFieldData, the null marker giving zero-filled output, a date field never being served in place, and a stale field pointer falling back to the normal path.